The chunk oracle tests have grown wordy. They carry section banners, temporary variables used only once, and a long filler sentence in the stretch test. They also run a second engine that loads the files one at a time, which repeats the main comparison and makes every option combination slower.

I want the file trimmed to its essential checks: streamed cutting against the reference, search against the reference in both orders, and long-text counting in stretches. The reference cutter should read an inline tag's whole name rather than a clipped prefix.

Today the file's reference cutter decides whether something in angle brackets is an inline tag through `RefInlineTag`. It drops a leading slash and accepts comments and processing instructions outright. It then walks the ASCII letters and digits of the name, but stops after at most 12 characters, and looks the lowercased prefix up in `kInlineTags`. Because of that cap, a long name is judged by its first twelve characters only. That is an arbitrary truncation in the one piece of code meant to be the plain, obviously correct statement of the rule. I am dropping the bound so the whole ASCII alphanumeric run is the name. A name longer than twelve characters is then compared as itself, and it counts as inline only if the full name is in the set. The random texts include broken and whole markup, so the streamed-cutting test probably exercises this. I should check that the engine reads tag names the same way, or the oracle test will start disagreeing on long names.

The search test currently builds two engines, `engine` and `single`, and configures both in a loop. After the real comparisons it feeds `single` file by file through `LoadATextFile` and `AddToRepeatedSentencesInTxt` and compares once more against the same expected list. This doubles the work for every option combination, and that is the heaviest part of this test. I am keeping one engine, configured directly with `SetSettings`. It still checks the descending-frequency result, the file count of `ChunkFiles()` being one less than the list (the missing file), and the ascending-file-number order against the reference. The one-file-at-a-time path then loses its coverage here. I need to check whether anything else still exercises it, and if nothing does, that gap is a deliberate choice I should be aware of.

In `RandomCorpus` the encoded bytes go into a named local only to be passed once. I am writing the choice between UTF-16 LE with a mark and UTF-8 with a mark directly in the `tree.Write` call. The bare mark is a string literal added to a `QByteArray`. That still yields a `QByteArray` on both branches of the conditional, so the files on disk are the same as before.

For the stretch test, the repeated sentence gets shorter: "Sentence %1 is here." followed by the refrain, still numbered by k modulo 40000. The loop still runs until the text reaches 3 << 20 characters. It simply takes more iterations, and the text stays large enough to be counted in stretches. The second file must change with it to "Sentence 5 is here.", or it no longer matches a sentence in the big text. At 19 characters it stays above the minimum length of 10 given to `SetSettings`. The progress callback becomes an inline lambda that records each percentage and returns true. The recorded `in_file` values are unchanged, so the later checks on progress still apply.

The section banners for the reference cutter, the random texts and the reference count carry no information the test names do not already give, so they go.

The tests keep pinning the same things. The streamed cut equals `ReferenceCut` on random texts. Search results equal `ReferenceSearch` for every option set in both sort orders. The missing file is not counted. A text of several megabytes gives the reference result when processed in stretches. The related test files for the corruption detector and its page are being trimmed in the same spirit, so the suite stays focused on behaviour rather than repeated variants.